A new browser section needs to see the received audio as it arrives, for example to scan the band or decode several signals at once. Today only the receive path ever sees those samples, and no other section can observe them. Every section should be able to see each received block.

Right now ReceiveSection::OnInputBlocks takes each input block from the sound layer and feeds it to path_->ProcessBlock, then requeues it. Sections talk through the SectionBus, and MainCore fans each bus event out to every section with ForEach. There is already a pattern of this kind for received lines, terminal lines and port monitor text, but none for raw audio. So a section like the coming BrowserSection has no way to get samples unless it reaches into ReceiveSection directly. That would couple the two, and it would skip extensions added through AddSection.

I'll add a bus call, InputBlock, that takes a span of int16_t samples at 11025 per second. Each Section gets a default no-op OnInputBlock, so the existing sections stay untouched. ReceiveSection publishes the block right after ProcessBlock and before requeueing it. The span borrows the block's buffer, so no section may keep it past the call. MainCore must also construct and tear down the browser section. A test should add a probe section and check that it receives each block with the same samples the receive path processed.